When the morphological analyser is missing, the editor's Italian note should suit the system it is running on. On Debian it should tell the user which packages to install, such as apertium and cg3. On Windows, where those packages cannot be installed, it should not mention them at all. Instead it should say that the proposals come from word lists, are guesses, and need checking.

Today the editor builds its explanation for a missing analyser from the list of missing packages that `installedAnalyser` reports through its `whyNot` output. I expect that text is worded for a Debian-like system and always asks the user to install those packages. On Windows that advice is useless, and it also hides the fact that the proposed units are then only guesses drawn from word lists. I want a single function in the editor namespace, `missingAnalyserNote`, that takes the missing package list and an explicit `onWindows` flag. Passing the flag rather than checking the platform inside the function lets one test run both cases on any machine. The editor's call site still needs a look so it passes the real platform.

The test should fix the wording in both directions for the missing list apertium and cg3. The Debian note must contain "installare" and the packages joined as "apertium, cg3", and must not contain "Windows". The Windows note must contain "Windows", "elenchi di parole" and "Controllarle", and must name neither "installare" nor either package.